Several skin-drawing files each keep their own private copy of the visual-style property numbers: image file, image count, background type, border color, glyph type, image select type, image layout, and so on. Some files already use the standard uxtheme names instead. These duplicate tables can drift apart, and a mistyped number would quietly read the wrong property. The caption/frame schema code, including the client-edge drawing and the caption-button sizing, should read properties through the same standard uxtheme identifiers as the rest of the project. This should change no behaviour.

In this file, DrawClientEdge and GetCaptionButtonSize look up skin properties through a file-local enum. That enum holds kImageCount = 2401, kImageFile = 3001, kImageFile1 = 3002, kBorderColor = 3801, kBgType = 4001, kImageLayout = 4011, kGlyphType = 4012 and kImageSelectType = 4013. The same numbers are written out again in the skin class file, the edge-pixel renderer and the scroll-bar painter. The combo box code already uses TMT_BGTYPE and TMT_BORDERCOLOR from the platform header. So one property has two spellings across the code base. Each private table is a place where a typo could make us read a neighbouring property without any warning.

I'll include win/uxtheme.h and drop the local property enum. Each lookup then uses the matching TMT_ name: TMT_BGTYPE, TMT_BORDERCOLOR, TMT_IMAGESELECTTYPE, TMT_GLYPHTYPE, TMT_IMAGEFILE, TMT_IMAGEFILE1, TMT_IMAGECOUNT and TMT_IMAGELAYOUT. The part identifiers (kPartSmallFrameRight, kPartCloseButton and the rest) stay in their own enum. Those numbers belong to the window class's parts, not to properties, and nothing here suggests moving them.

I could instead gather our own constants into one shared project header. That would still leave a second vocabulary beside the one the combo box code and the platform header already use. The visual-style schema defines these numbers, so using its names directly removes the duplication completely.

This only holds up if the header's values are exactly the ones we hard-coded. I need to check every TMT_ constant I use against the removed number, especially the pairs that are easy to confuse, such as IMAGEFILE against IMAGEFILE1, and IMAGELAYOUT against IMAGESELECTTYPE. In this file I'll leave the bare integer comparisons and defaults as they are. That covers the `== 1` test on the background type, the `!= 0` test in caption sizing, and the default of 1 for the image layout. The skin class file switches to BT_IMAGEFILE and BT_BORDERFILL for the same values, and the combo box drops its local kImageFile and kBorderFill in favour of those names. Since this is a rename, the fallback logic stays untouched. When the select type is zero or a glyph type is set, GetCaptionButtonSize reads the first image file, and it falls back to it if the chosen name is empty. Counts below one are still raised to one.

The matching edits go into the skin class's drawing code, the edge-pixel Render helper and the scroll-bar painter. Each gets the same include and loses its local constants, including the lone kImageCount in the scroll-bar file. Other drawing files that keep similar tables probably deserve a search as well. kNoColor is not a property identifier, so it stays local.

A test should pin down that behaviour is unchanged. For a skin with a close-button image strip, GetCaptionButtonSize should return the same size as before for horizontal and vertical layouts, for the various image counts, and when only the first image file is present. DrawClientEdge should still draw the one-pixel border colour only when the class's background type is border-fill. A compile-time check that each TMT_ value equals the old literal would also catch any header that disagrees with us.